When a killed hand-in leaves a hidden transfer file and its note behind, cleanup waits on a timed grace period that depends on file timestamps in the shared folder. The next round should clear such leftovers whenever the folder can be written, so they don't linger.

Today, handInAll only removes a leftover hidden file if lateWriteSettled agrees. That means one of three things: the note names no file, the file already exists, or the note is at least LateWriteSeconds old. The age comes from Outbox::noteAgeSeconds, which compares the note's lastModified in the folder with the local clock. On a server folder that comparison probably depends on both machines' clocks agreeing. A fresh note whose file has not appeared yet is simply kept for a later round. I'd rather not rely on timestamps. I'll call writer.remove(outbox.leftover(name)) whenever writer.isOpen(), and forget the note only if the remove succeeds. The branch for a note that names a non-temporary file stays as it is.

With that, lateWriteSettled, LateWriteSeconds, noteAgeSeconds and the QDateTime and QFileInfo includes can all go. I still need to check what writer.remove does with an empty leftover name, because the old helper treated that case as settled. A test should show that a fresh note and its hidden file are cleared in the same round.